Reading a grid design from JSON accepts absurd pixel sizes. ColRowHeight is only bounded at 2147483647, and other widths and heights on columns, groups, footers, headers, indicators and markers can take similarly huge values. Sums of such sizes can overflow, and setting sizes in code has no shared upper bound either. Every pixel width or height should be limited to 32767. An out-of-range design should fail with a message that names the property and its valid range, and should leave the grid unchanged. Separately, a group that gives Weight without Weights should end up with level weights that add up to that Weight, and should survive a round trip.

Right now the design reader checks ColRowHeight against 4..IntMax, so a height of two billion passes. TwDesignReader already declares PixelMax as 32767, and its comment says setters clamp to it. TwGroup::SetWidth does not clamp, though. While the grid is loading it stores the value as given. Otherwise it only raises the value to at least 4 * GetMaxCount() and sets no ceiling. So the promise in that comment does not hold. The reader limit and the setter limit can also drift apart, because they are not the same constant.

I want one pixel limit shared by the reader and the grid classes. PixelMax should become an alias of that shared value rather than its own literal. TwGroup::SetWidth should clamp on both paths, the loading path included, since that path skips all normalisation. I don't want to rely on the reader alone. Widths set from code or during loading would then still be unbounded, and the overflow risk in summed sizes would stay. I also don't want the reader to clamp silently. The existing hostile-design test expects a failure that names the property and leaves the grid unchanged, so too-large values should be rejected with the usual "is out of range" message.

The reader's range checks for every pixel property need the new upper bound. That means ColRowHeight, and per column ColWidth and GrpWidth, per group Width, per footer ColHeight, the header GrpHeight, and Indicators.Width and Markers.Width. The lower bounds differ and must stay as they are: 8 for Headers.GrpHeight, 13 for Indicators.Width, and 4 for the others. Other setters besides TwGroup::SetWidth probably need the same clamp, and the comment on PixelMax should drop the claim about setters.

The group weight case is a different inconsistency. When a group gives Levels and Weight but no Weights string, Weight is probably stored while the per-level weights keep their defaults. The group then reports a total that its levels don't add up to. Writing it out and reading it back can then change the weight. The reader should spread the total across the levels so the sum matches, and also handle a weight smaller than the number of levels. That last case still needs a look.

For tests, I'll extend the hostile-design table. It gets the new message for ColRowHeight ("-5 is out of range 4..32767") and one case for each pixel property past the limit. ColWidth gets 2147483647 to cover the extreme. The messages must match exactly, including the differing lower bounds. I'll add a regression test that reads a group with Levels 3 and Weight 7 and checks that Weight() is 7. It should also check that GetLevelWeight over all levels sums to 7, and that a round trip into a fresh grid keeps the weight at 7.